The steep-stretch hardening table (yield at 250 MPa, a plateau, a near-vertical rise to 500 MPa, then another plateau) is built by hand in more than one test. The copies should come from one shared definition so they cannot drift apart.

The test ReturnOnASteepStretchOfATableConverges takes a steel record from makeSteelRecord(4). It sets plastic_model to 4 and table_count to 4, fills table_strain and table_stress from local arrays (0, 0.001, 0.001001, 0.2 against 250e6, 250e6, 500e6, 500e6), and calls calMaterialConstants. The plane-stress lanes test repeats the same setup, with MT_ELASTIC_PLASTIC as the type. Two copies of magic numbers will drift sooner or later.

I am moving the setup into a makeSteepTableRecord(type) helper next to makeSteelRecord, with a comment on the table's shape. The type stays a parameter because one caller passes 4 and the other passes MT_ELASTIC_PLASTIC. The helper returns the record by value after calMaterialConstants, so both callers get a ready record, and the lanes test can keep it const. The test's data stays the same, so its assertions stay the same. It still needs to pass unchanged, which confirms the shared record matches the old hand-built one.